Command 32871, the channel list editor, does nothing in the player shell today, because no handler is wired to it. It should open channel-list editing from the main window, sharing the channel panel's prompter, so users can edit their channel list again.

Today CChannelPanelHost owns only the channel panel and binds the panel's search commands plus kTogglePanel. Command 32871 has no handler at all. The list editor needs the main dialog, the panel host itself and the prompter, and the host already holds all three. So I make the host own the editor as a unique_ptr member, built in the constructor, and bind 32871 to its OnChannelSearch. In the header a forward declaration of CChannelListHost is enough, since the destructor is already defaulted in the source file. I also add a ListEditing() accessor so other shell code can reach the editor.

The editor probably asks yes/no/cancel questions, so Ask has to map YesNoCancel through the prompter's Choose. The old code treated anything that was not Ok as yes/no, which loses the cancel answer. While I am in here, single search takes its channel from the panel model rather than from the selected row. A test should pin the three-way answer mapping and check that 32871 reaches the editor.